The benchmark and several tests and tools each open a throwaway SQLite file by hand and must remember to close it. In tests, a failing assertion returns before the close, leaving the handle open. Every such place should release the handle automatically on every exit path, and all of them should do it the same way.

Today make_database in the import benchmark calls sqlite3_open, runs "pragma user_version = 1" with sqlite3_exec, saves the result in ok, then calls sqlite3_close and returns ok. Here the close does run every time. But the same hand-written pattern appears in the test fixtures and helpers. There, an ASSERT_EQ can return from the function before sqlite3_close, which leaks the connection and leaves the file open while the test goes on to read or attach it. I want one owning wrapper, probably in a new db/sqlite_connection.h, that closes in its destructor. Each site then holds it on the stack and uses get() for the raw handle. A narrow scope closes the file early where a test reads it afterwards, and an explicit close() does the same where the code keeps running.

In this file the change is small. make_database returns the same condition directly, and the destructor handles the close. sqlite3_open can hand back a handle even when it fails. The old code closed it anyway, so the wrapper's destructor must close a handle from a failed open too. The direct sqlite3.h include goes away here and in the test files. sqlite3_exec and SQLITE_OK are still used, so the new header probably has to pull sqlite3.h in; I need to check that. A test should confirm that after the wrapper leaves scope, the file can be reopened, written and read back, including when the open failed.